Writing one key into a property file is slower than it needs to be on large files. Every line read during a rewrite is converted to 16-bit text just so its key can be compared, even though almost every line is copied to the output unchanged. The rewrite should compare keys without converting the lines that pass through untouched. Which line gets replaced, and the result codes, must stay exactly as they are now.

Today `PropertyFileRewriter::nextLine` converts each piece it reads into `m_LineText`. `writeToOrvFile` then cuts the key out of that text with `lineKeyOf` and compares it as a u16string_view against `key.units()`. So decoding costs the same for every line, not only for the one that is replaced. My plan is to compare in the byte domain. I take the key's narrow form once, through `narrow()` and `narrowLength()`, and compare it with the key bytes cut from `lineBytes()` by a byte-level `lineKeyBytes`. That cut is correct because '=' and the blanks are ASCII and can never sit inside a multi-byte sequence. The rewriter also has to change: `nextLine` only advances, and `lineText` decodes lazily behind a mutable cache flag. I am not converting each line to narrow form, because that would still cost a conversion per line.

Equivalence is the delicate part. Matching bytes give the same answer as matching decoded text only if decoding is one-to-one and the key actually has a byte form that decodes back to itself. So I check `propertyText(wanted) == key` once. If it fails, as it would for a lone surrogate, no line can match, and the result stays `ORVCFG_KEY_NOT_FOUND`, just as with the text comparison. Tests should cover replacing a key with non-ASCII characters, trimmed blanks around the key, lines starting with '=', a key that cannot round-trip, and that copied lines come out byte-identical.